The book export test fails or needs editing whenever unrelated things change. It checks where the export entry sits in the File menu, right after the PDF preview export, and the exact wording of the progress label shown while exporting. Neither is what the test is about. I want it to check only what export produces: the index lists pages in book order, four HTML pages are written, the unsaved editor text is exported and the on-disk text is not, and the status note, warnings and remembered folder stay as they are.

Right now WritesTheBookInOrderWithTheOpenPagesUnsavedText starts by reading Fichier1's actions and requiring FileExportBookHtml to come directly after FileExportPreviewPdf. It ends by requiring the last printing label to be "Exporting the book...". These are UI placement and wording. Menus get reordered and progress strings get reworded, and each time a test about export output breaks. The menu check is also the only reason the file includes QMenu, so that include goes when the check goes. Whether the menu order or the label is checked anywhere else still needs a look. If the label matters, a test that owns the progress UI is probably the better place for it.

The per-page loop also does more than it needs to. It sets an "unsaved" flag for each HTML file and asserts "on disk" is missing from each page, naming the file on failure. What matters is that the unsaved "&lt;text&gt;" appears somewhere in the exported pages and the saved disk content appears nowhere. I will join all pages into one string and assert both conditions on it, still requiring exactly four HTML files. Checking the pages together is no weaker: "on disk" missing from the joined string means it is missing from every page. The only things lost are which file failed and the list of file names when the count is wrong, which is fine for a test this small.

The rest stays as is. The index must list "1 Start", "2 Next", "10 End" in that order, so the numeric sort is not lexical. The status note must read "Exported to" plus the folder. Exactly one warning must name "1 Start.txt, line 1:". A second export must open the folder dialog at the previously used directory.